The measurement operations are no longer built around an engine interface that they query for the worker queue, database, settings, identity and the rest. They are now created with everything they work on passed in up front. The shared test support for the operations tests still builds an engine that implements the old interface, so it no longer fits the operations at all. The support needs to build the operations the new way and keep the same observations: written events, notified listeners, "_npa" values, and on-device user data with whether it arrived on the worker queue. Tests must still be able to switch the database off and expire the session, and changes to the state in force should happen on the worker queue, as they do in the engine.

Today the test's `TestEngine` is four things at once: the engine stub the layers above call, the `GWLMeasurementOperations` under test, the `GWLMeasurementOperations::Engine` those operations ask, and `enable_shared_from_this` so that `engineForBlocks` can hand out a weak pointer for the worker blocks. A static `makePeers` builds a `GWLStateInForce`, the `NPARecordingConsent`, the user properties and the sessions before the base class is constructed. The engine then overrides `scheduler()`, `database()`, `persistedConfig()`, `identity()`, `now()`, `isSessionExpired()`, `initTimestamp()` and the recording hooks. It publishes its snapshot from the test thread under `ABSL_NO_THREAD_SAFETY_ANALYSIS`.

The operations now take a `Context`: the state in force, the settings, clock, monitor, global queue, environment, the user properties and sessions as peers, a `GWLEventHandling` write pipeline, a function that returns the entry class for its listeners, and the on-device hooks. The engine's `OperationsSteps` is now only a `GWLEventHandling`. Because the `Engine` interface is gone, almost every override in `TestEngine` is dead or refers to something that no longer exists, so the harness has to be rebuilt around the context.

I'll pull the recording into its own object. It implements the write pipeline, the on-device hooks and the entry class, because the context wants those as separate shared pointers, and one recorder behind a mutex keeps the existing accessors working. The entry class has many members the operations should never touch. Those become inert: zero timestamps, null consent pointers, empty setters. `hasLogEventListeners` stays true so that notifications are always recorded. The worker check in `initiateODM1ProtocolWithUserData` needs the scheduler, so the recorder holds it.

`TestEngine` itself shrinks. It stays the engine stub for the layers above and becomes the operations built from the context. It keeps the recorder and the consent so tests can still read `written()`, `notified()`, `npaValues()`, `userData()` and `userDataOnWorker()`. It still has to answer `remoteConfig()`, now from the state in force's config, and forward `paramsWithAddedFirstOpenConsentedEventParams` and the user-attribute calls to the operations, with the worker-queue lock annotation. The old forward of `parametersWithAddedDefaultEventParameters` probably isn't needed once the operations answer it themselves, but I still need to check how the stub and the operations resolve it.

The fixture should own the state in force and a session reporter whose expiry is an atomic the test sets. The reporter goes into the snapshot alongside identity, database and engine config. Publishing should go through the worker queue with `sync` and `onQueue()`, the way the engine's life cycle publishes, instead of bypassing the analysis. Switching the database off is then a publish with a null database. Teardown has to drop the engine before the state and the scheduler. The old `initTime` knob goes away, since the load time presumably lives in the state in force now, and tests that set it will need another look. The consent and user-properties wiring, including the identity lambdas for the stitching token and the advertising-ID flag, moves into the fixture unchanged in substance.

The tests should pin down that events reach the recorder's pipeline, including the "w" rewrite when `pipelineChangesEvents` is set. They should also check that listeners are notified, that "_npa" values are recorded, and that on-device user data arrives on the worker queue. Without a database every database call must count as failed, and an expired session must be observed through the reporter in the snapshot. Because the state is now published on the worker queue, no publish races with a running worker block.